Loading an MP3 for music today reads the whole file into memory and joins its audio frames in place before playback starts. Music should instead be read from the file as it plays, never held whole. Long tracks should not cost their full size in memory. The test helper that builds short pieces for tests has to keep producing the same joined bytes.

Right now `ShortPiece` copies the whole MP3 into `piece` and calls `platform::JoinFrames`, which moves each kept frame down over the gaps in place and resizes the buffer. That in-place join is why the mixer's `LoadMusic` has to hold the whole file. I'm replacing it with a `JoinedMp3` that is built from a reader (`ReadFromMemory` here, the file itself in the mixer) and the scanned frames. It serves `Size()` and `Read(offset, into, count)` on demand. The alternative would be to keep `JoinFrames` around just for tests, but then the tests would check a path that playback no longer uses.

So this helper now sizes `piece` from `joined.Size()` and reads it from offset 0. It only wants the whole joined stream, so one read is enough. The Mp3Join test should pin down several things: a whole read and a 7-byte stepped read give identical bytes, a read at the end returns 0, and the info frame's count and byte fields match what was joined. The fuzzer should check that `Size()` and the full read agree.